The Combine window's dataset list grows the process heap over a session. Every scale and feature combo in a row gets a style sheet of its own, and the log-scale warning swaps in another one. Qt 5.15 keeps a record for each such widget, and for a combo's popup, after the widget is deleted. Rows are rebuilt whenever a dataset is added, so these records pile up, and heap pages stay resident even after Clear Session. Rebuilding rows should leave nothing behind. The warning combo must keep its amber look and return to normal when the warning is cleared.

Today makeScaleCombo and makeFeatureCombo each call setStyleSheet with kNormalComboSheet. setLogScaleWarning switches the combo between kNormalComboSheet and kWarningComboSheet. The placeholder label in rebuildDatasetWidgets also gets its own sheet. Since Qt keeps bookkeeping for every widget that had a style sheet of its own, each row rebuild leaves some bytes behind. So the fix is to stop giving per-widget sheets at all. Caching or reusing the sheet strings would not help, because the record is kept per widget, not per string.

My plan is one sheet, combineRowsStyleSheet(), set once on listContainer in setupDatasetsDock. It covers the combos, the remove button, the drag handle and the placeholder, matched by type and object name. The warning look becomes a property selector, QComboBox[logScaleWarning="true"], and setLogScaleWarning sets that dynamic property. A property selector only takes effect after a re-polish, so I unpolish, polish and update the combo, and only when the value actually changes. That avoids wasted re-polishing, and the item text and tooltip are still updated every time. The header should explain the new function and why the sheet lives on an ancestor. Any remove-button or drag-handle sheets elsewhere in the row widget probably need the same move to the shared sheet, and that needs a look.

For tests, I want LogWarnings to check the rendered look and not just the text. Rendering the combo into an image and counting pixels in #fff8e1 pins it down: the warned x combo should have a large share, and the y combo none. Clearing the warning on the same combo must remove the fill, and a freshly rebuilt row must have none either. The offscreen platform warns while laying out the hidden window, so the test expects those warnings. A lifecycle test on glibc, skipped under sanitizers, can measure mallinfo2 across many rebuilds after a warm-up and require only a few bytes per row.